The track currently shades the whole sky every frame and then paints terrain over most of it. When the terrain is a single opaque draw and the render target has a stencil buffer, the sky should be shaded only where the terrain leaves it visible. This saves fill cost, and the frame must look the same as before.

Right now Track::Render draws the skybox and then terrain.Render(camera, false). So every sky pixel that the terrain later covers gets shaded for nothing. I can invert the order with the stencil. The terrain writes ref 1 where it passes depth, and then the sky draws only where stencil is not equal to 1. That only holds if the terrain is fully opaque and drawn in one go, with no blended passes over the sky. Track needs to ask the terrain this, so I'm adding a public DrawsOnePass. It returns true when there is an index buffer and the fold builds within the device's stage limit. That limit check currently sits inline in DrawFolded, so I'm moving it into a private BuildFold that both callers share. That keeps the two decisions from drifting apart.

The fallback covers targets without stencil, meaning texture targets or depth formats with no stencil bits, and layers that won't fold into the stages. Both keep the old sky-then-terrain order. Depth-failing terrain fragments leave the stencil unmarked, so the sky still shows there. The test needs to pin down that the pixels match the old order, and that stencil state is reverted afterwards.